When a file cannot be opened, for example because it is too large, unreadable, of an unknown or unsupported format, or rejected by its reader, the error message appears while the window still shows the old or half-loaded project. Only after the user closes the message does the window switch to a clean project. The window should already show a clean project of the file's kind when the message comes up. Successful opens must behave as they do now: the path is remembered (none for image files), the project is unmodified, and the file goes on the recent list.

Today `openFile` creates a `ProjectSession::Bulk` near the top and keeps it alive until the function returns. Everything happens inside that scope: the size check, reading the file, `DetectFileKind`, picking the reader, `newProject` plus `reader->load` under `setLoading`, the error dialog, and the fallback `newProject(kind)` that follows it. The Bulk probably holds back change notifications until it is destroyed. If so, the dialog runs while the session is still mid-batch, and the views still show whatever was there before, or a project the reader only partly filled. The reset to a clean project happens after the dialog and becomes visible only when the function exits.

The fix is to narrow the Bulk to the reading and loading phase and do the failure reset inside it. On an error, `newProject(DeviceKindForFile(fileKind, session_.kind()))` runs before the Bulk closes. The batch then ends, and only after that does `dialogs_.error` run. On success, `setFilePath` and `setModified(false)` also move inside the Bulk, so they land in the same batch as the load. Keeping the Bulk and moving the dialog inside a nested block would leave the function hard to follow. The old code also threads `reason` and `bytes` through a chain of if/else. So I'm pulling the read, detect and load work into a private helper, `readInto(path, size)`. It returns the detected kind and the reason the file cannot be opened, and it uses early returns for each failure. The header needs the declaration, plus includes for `FileKind` and `<utility>`.

Some edge cases need care. If the size check or `file.open` fails, no kind is known, so the helper returns `FileKind::Unknown`. The reset then uses whatever `DeviceKindForFile` gives for Unknown together with the current session kind, which is the same choice the old `kind` variable made. A reader can fail after `newProject` has already been called and the project partly filled. The second `newProject` in `openFile` throws that partial state away, and that is what we want. `setLoading(false)` must still run after `load` even when `load` returns a reason, and the helper does that before it returns. The log line now fires only once a kind has been detected, not for too-large or unopenable files. That is acceptable, but it is a small difference from today.

The order of `kMaxFileSize` and the open check stays the same: size first, then open. The Unknown and ControllerImage messages are unchanged. The one reorder is that `formats_.reader` is now looked up only after those two kinds are ruled out. That is harmless, since neither of them uses the reader. `rememberFolder` still runs before any of this, and `addRecent` still runs only on success.

A test should open a missing file, an oversized file and a file with a bad signature. When the error dialog is invoked, it should check that the session already holds a fresh, unmodified project of the expected kind and that its notifications have been delivered. It should also check that the file path is unchanged and the recent list is untouched. For successful opens, it should check that an image file leaves the path empty, a project file records its path, and `modified` is false in both cases.